The EXIF transfer should no longer reopen the source file by path after its pixels have been read. The file on disk may have changed since then, so the carried metadata can disagree with the decoded image. This benchmark needs to keep compiling and measuring the transfer under that rule.

Today the transfer lambda passes `camera.string()` to `lumivo::TransferExif`. The transfer then checks and reads the file itself on every run, and that includes the name check and the JPEG-content sniff. `TransferExif` now takes a `SourceMetadata` built from bytes the caller already holds, through `lumivo::ReadSourceMetadata(bytes, name)`. So the path form stops compiling here.

I'll read the camera file into `cameraBytes` once, after the fixture is written and before the runs start. The file read then stays outside the repeated work. I keep the `ReadSourceMetadata` call inside the lambda so that each run still parses the source as a real run would. Hoisting the parse out would be an option, but the parse is part of what a transfer costs.

The name I pass is still `camera`, because the extension decides whether anything is carried. The `if (!carried) std::abort()` guard stays, so a run whose transfer returns nothing still fails loudly. The output should match what the benchmark produced before.